The code that turns sensor parameter records into calibration models, and works out how long the output buffer must be, is written out twice: once in the comms init path and once in the fuzz harness. The two copies have already drifted apart. The harness should exercise exactly the construction the comms object uses, so there should be one shared definition.

Today CommsImpl::init loops over the records. For each one it makes a TaxelPolyfitModel when sensor_type is the literal 1, and a TriaxialPolyfitModel otherwise. It calls set_parameters and tracks the largest output_map position, and the output length is that position + 1. The fuzzer repeats this loop with kTaxelSensorType and make_shared. So whatever the fuzzer checks is a copy of init, not init itself, and a later edit to one copy would go unnoticed by the other. I'll move the loop into a free function in the sensor model file. It returns a small struct holding the models in record order and the output length. Returning both together keeps callers from recomputing the length.

The length starts from a largest position of 0, so it is at least 1 even with no records or only empty maps. I'll say that in the header. Exceptions from set_parameters pass through unchanged. The fuzzer's "refused by its model" failure moves around the whole call, and its nil-record check stays a separate loop before the build. The new code needs <algorithm>, <cstdint> and <utility>, and the header needs <cstddef>. Tests should pin down the per-type dispatch, record order, and the output length for empty and non-empty maps.